Each faxprint run now queues its document and then writes it to the port itself, loading every port monitor afresh. Two prints at once can reach the same port together. Whatever a monitor keeps between documents, such as its port object and handover values, is thrown away after every job. Nobody can tell whether a queued job is still being written, waiting, or printing, and a waiting job cannot be taken back. Printing should go through a spooler service (ovspoold) that prints one job at a time. `--list` should show each job's state, and `faxprint --cancel JOB` should remove a job that is waiting.

Today PrintStream does everything in one call. It looks up the printer and calls EnsureDefaultMonitor. Then it loads each registered monitor library until one reports a port whose name matches the printer's port, ignoring case. After that it queues the whole document and drives OpenPort, StartDocPort, WritePort in blocks, EndDocPort and ClosePort. The loaded monitor is a local unique_ptr, so it is unloaded when the call returns. Jobs in the queue carry only an id, printer, document, user and the data path. Nothing records whether the data are complete or whether some process is already writing the job to a port.

I want a long-lived service to own despooling, so I am splitting PrintStream in two. SpoolStream puts a complete job in the queue. DespoolJob prints one job through a MonitorSet that the caller keeps. MonitorSet::ForPort loads each library at most once and remembers it by path, so a monitor's state outlives a single document for as long as the set lives. A library that fails to load is not remembered, so it is probably retried on the next lookup. I could have kept a single PrintStream and only added a lock around the port. That would serialise jobs, but every job would still reload the monitor and lose what it carries between documents, so I am not doing it that way. PrintStream stays, built on the two halves with a MonitorSet for just that one document, so code that prints in-process keeps working.

Jobs get a state: "spooling" while their data are written, "queued" once complete, "printing" while the port has them. SetJobState changes it, and NextJobToPrint picks the next job. A job left "printing" by a spooler that ended comes first, so it is finished rather than orphaned; otherwise the oldest "queued" job is next. "spooling" jobs must never be picked. Databases written before this have no state column. The schema gets it with a default of 'queued', and Open tries ALTER TABLE, ignoring the error when the column already exists, so old jobs count as complete. ReadJob must also read column 5. The faxprint usage text and `--list` change accordingly, `--cancel` is added, and ovspoold is started when none is running.

Tests should check several things. NextJobToPrint prefers a "printing" job over older "queued" ones and skips "spooling" ones. A database created without the state column opens with its jobs "queued". MonitorSet loads a library once across repeated ForPort calls and returns the reported port name. DespoolJob leaves the job gone from the queue afterwards. PrintStream still returns NoPrinter and NoMonitor with messages as before.